Test helpers can only read files ahead into the fixture's own app state. A page-start test needs several independent fresh starts within one test, each with ids from 0 and its own read-ahead. Reading ahead should therefore work against any app state the test supplies.

Today `read_ahead` is a member of `CommandTest`. It starts `state_.opens_ahead` with the paths' strings and, for each one, runs `prepare_file` and, when that succeeds and a depth is given, `expand_tree_ahead`. Because it is tied to `state_`, a test cannot read ahead into a separate `AppState`. The new page-start cases want exactly that. For each case they build a local `AppState` so ids begin at 0 and files are read ahead once, then ask `first_page_replies` for that state.

I'll make `read_ahead` a free function in the testing namespace that takes the `AppState` by reference. The body stays the same except that it uses `state.opens_ahead`. The class declaration still needs a look: the member declaration probably has to go, and the free function's declaration, with depth defaulting, belongs in the header. Existing callers that rely on the fixture's state then need to pass `state_` explicitly. I prefer this to adding an overload on the class because the function uses nothing else from the fixture.

`PageStartTest` also gains a `replies(AppState&)` overload, with the old `replies()` forwarding to it with `state_`. A test should check that the first tree view's `expand_to_depth` and `get_tree_window` replies follow the opens, and that they are absent in the raw view, at depth 1, for JSON Lines, for an unparsed file and for a duplicate file.